Locating a row's histogram bin is too slow in hot loops. Each lookup still walks the edges to correct the arithmetic guess, even when the guess lies clearly inside a bin. The lookup should skip that edge check whenever it can, and it must still match the exact comparisons x >= lb and x < ub for every value. That includes ranges far from zero, tiny or subnormal ranges, and values a few ulps from an edge. Bins must stay bit-compatible with numpy's edges.

BinLocator currently computes (v - first_) * scale_ and clamps it to a bin. It then always runs the correction loops against edges_, moving down while v < edges_[b] and up while v >= edges_[b + 1]. So every lookup reads edges and branches, even when the guess is plainly interior. I want to trust the guess when its fractional part sits well away from a whole number. I only fall back to the edges when that part is within a rounding tolerance. The tolerance has to cover roundings relative to the position, which is at most n_bins. It must also cover the edges' magnitude: an offset like 1e9 or -4e15 makes v - first and the edges coarse. So it scales with DBL_EPSILON, n_bins and max|edge| * scale / n_bins, with a generous factor. I cap it at 0.5, where every value goes the exact way. The clamps become selects, so NaN lands in bin 0. I also add a constructor taking a pointer and a bin count, so callers can locate within a slice of edges.

The test should pin down exactness where a loose tolerance would fail. That means offset ranges with coarse edges, subnormal-width ranges like 0 to 1e-310, ranges near 1e-300, and ordinary ranges such as 0.1 to 0.7. It should probe each edge plus four ulps either side for several bin counts. Configurations that equal_width_edges rejects are skipped. The result must satisfy edges[b] <= v, and v < edges[b + 1] except in the last bin.